In GTK message dialogs, an underscore in a button label is treated as a mnemonic marker. It disappears from the visible text and underlines the next character. Labels such as "Save_as_draft" therefore come out wrong. Button labels should appear exactly as the caller wrote them, underscores included.

Right now `GtkDialogs::show_message_dialog` passes each button label to `gtk_dialog_add_button` after running it through `valid_utf8` only. GTK reads a single underscore in that string as a mnemonic marker, so it swallows the underscore and underlines the following letter. The caller's text gets changed. The `MessageButton` label has no way to say "this is literal", and I want the contract to be that the label is shown as it stands. I'll add a comment on the struct field saying so.

GTK's escape for a literal underscore is a doubled one. So I'll add a small helper, `button_label`, that first makes the text valid UTF-8 and then doubles every '_'. Escaping after validation keeps the byte walk safe, because '_' is ASCII and can never be part of a multibyte sequence. The alternative is building the button myself and turning off use-underline. That would skip `gtk_dialog_add_button` and make the response and default wiring harder, so I'm not doing it.

Edge cases to cover:
- a label with only underscores
- a label that is already "__", which should become four underscores and display as two
- an empty label

A test should check that each of these displays unchanged.